After a save, the report says that keys the window does not show "were set as every save sets them". This sounds as if every save will change them again. In fact the note appears once for a loaded file, and the next save changes nothing. The wording should make that clear, so users are not alarmed.

describeWrite builds the save report from the rewritten changes. For each RuleChange it lists the key name, the before value, the arrow and the after value, and it prefixes the list with "Keys the window does not show were set as every save sets them". The store keeps what the first save wrote, so a second save of the same loaded file has nothing to rewrite, and the line does not appear. "Every save sets them" reads as though each save alters the file again. I want to say instead that the keys were written as the editor always writes them. The list format stays as it is. I will add a comment saying the note is expected and said once per loaded file.

The document test compares the full saved message, so its expected string must take the new wording. The test should also check that the second save's report does not contain "always writes". That pins down the once-per-load behaviour the new text promises.